Several sources in the project have lines well past the width the rest of the code keeps to: long function signatures, a one-line throwing helper, a style-string switch with every case packed onto one line, and long test assertions and initialisers. This makes diffs and side-by-side review harder and the style uneven between files. Bring these files, including the in-memory registry and style-string parsing code, the Qt settings registry, the registry interface header and the stored-parser tests, into one consistent layout with no change at all in behaviour, messages or test expectations.

The in-memory registry file defines WriteString, WriteBinary, ReadString and ReadBinary on TMemoryRegistry with each signature on a single long line. The anonymous namespace has Invalid(), a [[noreturn]] helper that throws ESyntaxMemoParserError("Invalid data in style string"), written as a one-line body. In ApplyStyleString the flag loop switches on the next character: B, I, U and S set the font style bits, X and Y set the default foreground and background flags, H sets Hotspot, F reads a number in 0 to 255 and ORs it into FontStyle, and anything else calls Invalid(). Every case is a single line holding its statement and break. None of this is wrong. It is just wider and denser than the rest of the code.

I mean to reflow rather than restructure. Long parameter lists wrap after a comma, with the rest aligned under the first parameter. One-line bodies such as Invalid() and TQtRegistry::FileName() get their own lines. Each switch case puts its label, statement and break on separate lines. I could tidy the switch further, for example with a table from letters to bits, but that would change the code's shape in a pass meant to touch only layout. So the case order, the F branch's call to Number(text, at, 0, 255) and the default going to Invalid() all stay as they are. The same rules apply to the other files. The TRegistry pure virtuals and the TMemoryRegistry overrides in the header wrap where they are too long. Declarations that already fit, such as the TMemoryRegistry ReadString and ReadBinary overrides, stay as they are. TQtRegistry's constructor initialiser, PathOf's percent-encoding line and its Read/Write signatures wrap the same way.

In the tests, the long expected strings are split into adjacent literals. The compiler joins these back together, so the expected messages remain byte-for-byte the same, and I need to check each split point carefully, including the one just before the "Original and compressed sizes do not match !" text. The aggregate initialisers for s.Numeric and s.Styles[3] are only rewrapped. Every value, its order and the static_cast<int32_t> on the high-bit constants stay the same.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite still compiles and passes unchanged: the stored-parser round trip, the version-error texts, the damaged-stream messages and the style-string parsing, including rejection through Invalid(). It may be worth running a formatting check over these files afterwards so they stay in this layout.